When many whole lines in a contiguous block are replaced (for example by a block indent or unindent), the editor's pending-rescan bookkeeping records every line individually. Large block edits should record the touched lines compactly and still let the rescan skip untouched lines between them.

Right now FRescanLines is a std::vector<int>. It holds each whole line replaced since the last rescan while FRescanSparse is set, so the rescan can skip the lines in between. A block edit over thousands of consecutive lines pushes one entry per line. The vector grows with the block, and the rescan has to walk each entry even though they form one contiguous span. I'll store runs as std::pair<int, int> (first, last) instead. Consecutive or overlapping lines then extend the last run rather than appending. I add <utility> for std::pair.

The code that records lines and the rescan that consumes FRescanLines still need a look. Both have to change to merge into runs and iterate them. Edge cases are a line adjacent to the previous run, a line already inside a run, and out-of-order lines, which probably need a new run or sorting. A test should check that a block of consecutive replacements yields one run, and that the rescan results match the old behaviour.